The core library keeps a second way to frame and unframe Modbus traffic: free functions that take a transport kind and a serial mode and then branch at runtime to the TCP, RTU or ASCII codec. This duplicates the per-codec entry points. It also drags along a decoded-frame type that nothing should rely on. The wanted outcome is one path only, where callers use the codec chosen for their line or connection, so that the API stays small and consistent.

Right now `encode_request`, `decode_response` and `encode_response` are thin dispatchers. Tcp goes to `TcpCodec`. Otherwise `SerialMode::Rtu` goes to `RtuCodec`, and everything else falls through to `AsciiCodec`. The `FrameCodecBase` statics already do this work: they build the PDU (through `write_request_pdu` for a request) and frame it. So the dispatchers only add a runtime branch on `TransportKind`, which is redundant when the codec is fixed where the line or connection is opened. I'm deleting the dispatchers rather than keeping them as wrappers. Leaving them in place keeps `TransportKind` alive, and that is the only reason `Adu` and its `received_unit` overload still exist.

Several other things have to change with this. `TransportKind` goes, and so do `Adu` and that `received_unit` overload. The header comments need rewording so the error docs point at the codec methods. `SerialMode` stays because the serial line is still configured with it. Any caller of the removed functions still needs a look and has to move to the codec's statics. Existing codec round-trip tests should keep passing per codec, and they should check that the request and response errors are still those of `encode_request_pdu` and `encode_response_pdu`.